Once an output file has been committed into place, the program lets go of it and keeps only its name. If something else renames, replaces or removes that name before the run ends, the program can no longer tell where the file it wrote now is, or whether the name still refers to it. Later checks that run before exit need that answer. The committed file should stay identifiable until the run ends, without keeping other programs locked out. The low-level writing, syncing and inspecting code should also follow the same rules as the other file code in the project.

Today `putInPlace` renames the temporary over the target with `renameChecked`, sets `committed`, then closes `fd` and sets it to -1. After that the object knows only `targetName`. Anything later in the run that asks "is this still the file we wrote, and where is it?" can only go back to the name, and the name can change hands in the meantime. The descriptor is the one thing that keeps pointing at the file we wrote, and we throw it away just when it would become useful.

So I'll keep `fd` open after commit. It still holds the lock it was written under, so I'll release that with `lockHeld (fd, HeldLock::unlocked, false)`. Holding the lock would block other programs for no reason once the file is in place. The destructor already closes `fd` whenever it is non-negative and only calls `discard` when `committed` is false, so the held descriptor is closed there at the end with no new cleanup path. On top of this I'll add two queries. `lookAtPlaced` stats the held descriptor. `placedPath` returns where the descriptor now lives, by way of `heldPath`, and an empty string otherwise. Both answer only when `committed` is true, `stream` is false and `fd` is valid. A stream is not a file we placed, and before commit there is nothing placed to report. I chose the descriptor over recording the inode and searching for it by name, because a search can't follow a rename into another folder and can be fooled by reuse.

While I'm here, the raw syscalls in this file should go through the shared helpers the neighbouring code is moving to. That means `closeHeld`, `lookAt`/`lookAtEntry`, `syncHeld` and `writeAllAt`, plus `writeToStream` and `writeWithoutWaiting` in the new stream-descriptor helpers. `flush` had its own EINTR/EAGAIN/poll loop. `writeToStream` keeps the same shape and still maps a zero-byte write to ENOSPC. It also treats EWOULDBLOCK as EAGAIN, and it fails when `poll` itself errors with anything but EINTR, where the old loop ignored the result and could spin. That lets `flush` shrink to one call that records `errno`. The signal handler's non-waiting write moves to `writeWithoutWaiting` unchanged in behaviour, which also drops the `poll.h` include here. `writeAt` used to accept only a single `pwrite` of the full count. `writeAllAt` probably loops over short writes instead, and I should confirm that.

A few edge cases need care. `discard` and `finish` still run only before commit, and `discard` still stats the descriptor before removing the temporary, so clean-up never removes a file that isn't ours. `createIn` still copies the replaced file's mode through `lookAtEntry` without following a link. Keeping one descriptor per committed output open until destruction costs a descriptor each. That is probably fine for the handful of outputs a run makes, but it's worth a look wherever many are made. `heldPath` probably reads the descriptor's link in `/proc`, so on a system without that it should give an empty path and not a wrong one.

Other files change alongside. The run-files and path-hint code move to the same `lookOnPath`/`lookAt` helpers, and the private `lookAt` taking a path gives way to the shared `lookOnPath`.

Tests should commit a file, rename it into another folder, and check that `placedPath` follows it and `lookAtPlaced` matches its inode. They should also check that a replacement written under the old name is not mistaken for ours. Another program should be able to take the lock right after commit. Streams and uncommitted files must report nothing. `flush` to a non-blocking pipe filled to capacity must still deliver everything once the reader drains it.